Host-library failures are reported as "HOST" run-time errors in two places. Each place builds the error record by hand: the top-level exception handler uses subcode 1, and password hashing uses subcode 2. I want one shared way to raise a HOST error with a given code and description. That keeps the format and the end-of-run behaviour the same everywhere.

Right now BRAXOLIN wraps run() in a try block and catches logic_error, system_error, bad_alloc, bad_optional_access, bad_variant_access and bad_function_call. Each handler calls a file-local host_failure. That helper fills an ErrorRecord with subsystem "HOST", subcode 1 and the description, then calls raise_error. hashing_failed builds the same record by hand with subcode 2 and "Password hashing failed". The only differences between the two are the subcode and the description, so the code is duplicated for no reason.

I'll declare host_error(int code, const std::string& description) in the bx header, next to undefined_variable, and define it beside it. Then host_failure goes away, and each catch passes code 1. bad_alloc keeps its "Out of memory" text. hashing_failed calls host_error(2, ...) and keeps its trailing throw so that it stays [[noreturn]]. I'm not adding a parameterless variant, because the code has to stay explicit at each call site. A test should check that an exception escaping from run() still produces subsystem HOST with subcode 1 and the what() text, and that a hashing failure still reports subcode 2.